The fake-device seam is engine-only today, so the drive scan and the write-safety gate read target sizes and other device facts straight from the system. As a result, a test's fake device changes what the engine sees but not what they see. All code that touches a target should go through one swappable platform, so a single fake drives all three consistently.

Today the seam is the engine's own: a platform type with a getter and a setter. Tests swap in fakes through it for the engine only. The drive scan deliberately ignores it, and a scan test pins that the listed size stays 3000 whatever the engine's platform lies. That split is the problem. The scan, the gate and the engine can disagree about the same target, and any test of the gate or the scan needs its own fake. Rather than adding a second seam for the scan and gate, I am moving the one platform into common code under a device-wide name. The engine, the scan and the gate then share it.

In this file only the swap calls change. The failed-wait test installs its failing platform and then puts the fixture's device back, and both calls move to the new setter. The scan test flips its expectation to the lying size of 1 shifted left by 32. The fixtures and the subclasses in the real-file tests also move, and the gate's code probably needs a look.